Under simulation the GUI always offers a module with ten sensors on every channel. Empty channels, short probes and full 16-position probes cannot be shown or screenshot, though the command line's tests can already set these counts. The scripted runs also write their ready file a fixed half second after the clicks. That is too early for anything that takes longer, such as a sort or segregation run, and the GUI makes no sound when the tool asks the operator to act. Wanted: a hidden startup option for sensors per simulated channel, a settable ready delay, and audible tones in the GUI.

Today main calls nuv::sim::AddSimulatedModule with only the fault rate. The module therefore keeps its default sensorCount of ten on every channel. The hidden options (show-page, click, ready-file and the rest) let a script drive the window, but the sensor layout cannot be changed from outside. The simulation helper is gaining a third argument, sensors. A negative value leaves the true defaults alone, and any other value fills every channel with it. The GUI only needs to pass a value through. I'll add a hidden option that defaults to "-1", so a plain --simulate run behaves as before, and clamp it to -1..16. The simulator's Capacity() goes up to 16 positions for the largest firmware class, so 16 is the top I allow. One edge case: QString::toInt returns 0 for text that is not a number, so a typo gives empty channels rather than the default. That is acceptable for a hidden testing flag.

The ready file follows the clicks via a nested QTimer::singleShot hard-coded at 500 ms. A search, sort or segregation run in the simulator can take far longer; the simulated operator alone reacts after 1.5 s and heats for 3 s. A script waiting on the file would capture the window mid-run. Rather than raising the constant for everyone, I'll add a hidden option whose default is "500", so existing scripts keep their timing, and capture its value in the lambda. I'll floor it at 0 with std::max so a negative value cannot reach the timer. I still need to check that <algorithm> is reachable for std::clamp and std::max.

Tool now carries a tone pointer, probably for prompting the operator during segregation. The command line can leave it null, but the GUI should supply a real SoundTone. I'll construct it in main right after the Tool and assign tool.tone. Because it is declared after the tool, it is destroyed first. That is fine only if the Tool does not sound a tone while being torn down, which needs a look.

For checks, a --simulate run with no new flags should show ten sensors per channel and write the ready file at the old half second. Runs with the sensor option at 0 and at 16 should show empty channels and full probes, and a value above 16 should be held to 16. A longer ready delay should let a script clicking into a sort capture the finished state.